The host works out the socket path its own way: the environment variable name, the default path below the home folder, and the longest usable path are all spelled out by hand. Applications connecting to the same socket need the same rules. The two ends can drift apart. The host should follow one shared set of rules so that both ends always agree on where the socket is.

Today this header sets kSocketPathVariable to "OSTREL_SOCKET_PATH", kDefaultSocketRelativePath to "Library/Application Support/ostrel/browser.sock", and kMaxSocketPathBytes to 103 as literals. The socket code elsewhere repeats 103 on its own. The settings source also has its own home lookup. It checks HOME for a leading slash, falls back to getpwuid_r, and joins the parts itself. libostrel-app, which applications link, has to apply the same rules. Keeping two copies is how the ends drift. So I'll include "ostrel/app.h" and define the three constants from its OSTREL_APP_ macros, keeping the names so callers don't change. I considered dropping the constants entirely, but callers such as connectableSocketPath still use them by name.

The settings source will call ostrel_app_home_directory and ostrel_app_socket_path_from through a helper that grows a buffer the way snprintf reports length. defaultSocketPath will become socketPathFrom(nullptr, home). That only yields a path when home is absolute, which is why its comment now says so. Tests should pin down that an absolute home gives the joined path, that a relative or empty HOME falls back to the password database, and that a set variable wins even when it is empty.